The sample data set has only a single folding door, so the folding-door cutting spreadsheet's cases go untested. These cases are a style with a workbook sheet, the same style with a mid rail, a style the workbook has no sheet for, and a system with no workbook at all. The sample order should carry these doors, and the round-trip test should expect them.

The sample builder now gives the main order four more folding doors on top of the one that addFamilyItems already adds. Two are style "330", and the second of those has a mid rail 1001 from the bottom. One is style "220". The last one sits on a second folding door system that has no workbook in the Reports folder. That brings foldingDoorItems to five. The test that writes the sample folder and reads it back still asserts exactly 1u, so it would fail as soon as the sample grows. The other families stay at 1u, and designItems stays at 5u or more.

I keep this as an exact EXPECT_EQ of 5u rather than loosening it to a lower bound. An exact count still catches a door that is dropped or duplicated on read-back, and it is the reason to have the assertion at all. I add a short comment saying the spreadsheet's cases are among the five, so the number doesn't look arbitrary. The second folding system probably also adds one to the folding door system count. This test doesn't check that, but any other test that counts systems probably needs a look.